The completion port wrapper can set socket options but has no way to half-close a connection or to learn the client's port. The server needs both. It must send an error answer and then stop writing while it still reads and drops whatever the client keeps sending, instead of cutting the socket mid-request. Its log also needs each connection's client port. Both should work through the existing socket handles.

Right now CompletionPort offers Attach, SetKey and SetOption on a live handle. Each of these locks the slot through impl_->Lock and works on s->fd. The server is starting to refuse requests with 400, 413, 431 or 503 answers and then drain the connection. It also wants to record the peer port when it accepts a connection. Neither can reach the raw fd, so I'll add two small methods that copy SetOption's pattern. They return EBADF when there is no impl_ or the handle is stale, and they use the fd only while the slot is locked, so the slot lock still guards against a concurrent close. ShutdownSend is just shutdown with SHUT_WR. That sends a FIN after the queued data, and receives can still be posted.

PeerPort calls getpeername into a sockaddr_storage and reads the port for AF_INET or AF_INET6 in network-to-host order. Any other family gives EAFNOSUPPORT, and *port is written only on success. The accept path ignores the return value, so peerPort stays 0 on failure, and that is fine for a log field. Tests should check the port from an IPv4 loopback client and an IPv6 one, EBADF after CloseSocket, and that the peer still gets its reply bytes and then EOF after ShutdownSend while the server can still receive.